When a slot holds a file whose extension is outside the pair table (say a .txt), the pair state keeps whatever value it had before. A stale pair can then still offer a conversion. An unknown extension should give a pair that offers no conversion, "nOK". An open conversion window should also follow the pair whenever the loaded files change.

Today `PairStateFor` takes a `current` argument and returns it unchanged when either extension is missing from the table. `ComputePairState` passes in `store.PairState`. So loading "painel.txt" into slot A after a pair of "apOK" leaves the state at "apOK", and the Ferramentas menu keeps offering EDX for files it cannot convert. The state depends on history, not on what is actually loaded. I will drop the `current` parameter and return "nOK" for anything outside the table. The function then depends only on the two extensions, and a stale value can no longer carry over.

Callers need updating. The header comment changes. In the form, I want one place that recomputes `PairState` after every open, new-slot and new-pair action, and that re-prepares the conversion window if it is open. That keeps the window from offering a pair that is no longer loaded. The tests should pin `PairStateFor("txt","hor")` to "nOK", check the menu case where "apOK" is followed by a .txt, and check that `mnuconvEDX` ends up disabled.